Drawing text whose characters are not yet in the glyph cache is slow. Each missing character sends its own request to the font thread, and every one of those trips costs two thread switches. A long string in a new face therefore pays for that many round trips while it holds the cache lock, and the render threads of the other bands stall on that lock. The first draw of a run of text should fetch every missing outline in a single trip. The outlines must come out exactly as they do today, including characters that fall back on other fonts.

Today TGlyphCache::Glyph looks the character up in face.glyphs. On a miss it calls fontThread_.Run with a lambda that builds the outline. If the face's raw font has exactly one non-zero glyph index for the character, the lambda takes that glyph's path and advance, scaled by 1/kRefPixels. Otherwise it lays the character out with QTextLayout so Qt can fall back on other fonts, collects every glyph run relative to the baseline, and uses the line's horizontal advance. Back on the calling thread, Glyph unpacks the outline, counts it, and emplaces it. FillText walks the text one code point at a time and calls Glyph for each, so a string of n new characters makes n separate trips to the font thread.

The cost is in those trips, not in the outline work. Each Run hands the work to another thread and waits for it, which means two switches. All of this happens under the cache mutex, so other band threads queue up behind it. Batching is the fix: work out up front which characters are missing, make one Run that builds all of them, then store the results.

I'll move the body of the lambda into a free function, OutlineOf(face, ch), in an anonymous namespace, and keep its behaviour unchanged. Glyph then becomes a lookup, a single-character Run through OutlineOf, and a call to a new private helper, Keep. Keep holds the Unpack, the glyphCount_ increment and the emplace. The new public LoadGlyphs(face, text) collects the code points that are not in face.glyphs, dropping duplicates within the string, because a word like "letter" repeats characters and each should be built once. It returns early if nothing is missing. Otherwise it fills a vector of outlines inside one Run, then calls Keep on each after Run returns. Unpack and the map insert stay on the calling thread, as they are today; only the font work crosses over. Keeping Glyph as it is means every other caller still works, and a character that somehow escapes the batch costs one trip, as before.

The obvious alternative is a batched variant of Glyph that returns references. I'll avoid that because emplace into face.glyphs could rehash, and depending on the map type that might invalidate references handed out earlier in the same batch. Loading first and then letting FillText call Glyph, which now hits the cache, avoids the question. LoadGlyphs takes a u32string_view, so callers need a CodePoints helper next to NextCodePoint that decodes the UTF-16 text. In FillText, the mask path loads the whole string on its first missing mask, when missing is still 0. The outline path loads before its loop.

The caller holds the cache mutex for the whole batch, so that wait gets longer while the number of switches drops. That is a fair moment to change Mutex() to a mutex that spins with yields for a while before it blocks. The lock_guard and unique_lock declarations in FillText must lose their explicit std::mutex template argument and rely on deduction. Edge cases: empty text returns early. Unpaired surrogates decode to whatever NextCodePoint yields today, and that is the same code point Glyph will later ask for, so it matches. A character for which the layout yields no valid line gets an empty outline and a zero advance, as it does now.

A test should check that for a string with repeats and a fallback character, every outline and advance equals what single-character Glyph calls produce. It should also check that glyphCount_ rises by the number of distinct new characters, and that a second LoadGlyphs on the same text makes no font-thread trip.